The "Selection Properties" command on a page does nothing: it acts as if the dialog was cancelled, and the page is left unchanged. It should open the properties window, which is given to the view. The properties the user changes should then go to the selected objects. Tests need a pen stroke to check this, and several fixtures now build that same stroke by hand, so the build should be shared.

In this test file, DrawStrokeOnFirstPage builds a CoAnnotationPen inline. It samples points from x = 100 to 300 in steps of 20 at y = 100, then checks that InitializeAnnotationFromVectorList returns S_OK. Another fixture, AddSelectedStroke, has the same code word for word. Testing the properties dialog needs yet another stroke. So I am moving the construction into a static StrokeAcrossPage on ViewFixture and having both helpers call it. The stroke belongs to no page. Adding it to the master list and to the foreground stays in each caller, since they differ there. The EXPECT_EQ still runs inside the shared helper, so an init failure is still reported.

ViewFixture also gains an optional propertiesDialog that it passes into the view services. InvokePropertiesDialog can then be tested with a fake dialog. The tests should pin down three cases: no dialog means nothing changes; a cancelled or empty result leaves the page as it is; accepted changes reach PutSelectedItemsProperties.